The text helpers that format elapsed time, final elapsed time and the dead-end count for the solve panel live in the solver's namespace. Yet the solver itself never shows them; only the window does. The formatting belongs in its own place, apart from the search engine, so the solver is only about solving. The window and its tests should take these texts from that new home. The labels the user sees during and after a solve must stay exactly as they are now.

Right now this solve-browse test, like the window code, checks its labels against solver::FinalElapsedText and solver::DeadEndsText. That ties UI text to the solver namespace. The window is moving to a separate progress-text module under the progresstext namespace. The form's solve code and continue-search code now include its header and call progresstext::ElapsedText, FinalElapsedText, DeadEndsText and MakeProgressLabels. The tests have to point at the same functions, or they won't build once the solver versions are gone.

For this file I only change the namespace at each call site. That covers the finished-solve check, which compares TimePastL to the final elapsed text for (reads - 1) * 7 and DeadL to the solver's dead-end count. It also covers the limit-reached case and the stopped case, which compare against the tick clock. The arguments stay as they are. I won't keep forwarding aliases in the solver. A second spelling would let the split drift, and the compiler already points out every caller. The thread and continue-search tests need the same rename. The test file probably reaches the new header through a shared test include, but I should confirm that, or include it here directly.

These tests are the guard that the strings are unchanged. Each one compares the live label text to the formatter's output for known values, so the label and the formatter must match for finished, stopped and limit-reached solves. If the module changed a format by mistake, the tests would still agree with it. So a unit test of the formatters themselves, with fixed inputs and expected text, probably belongs with the new module.